The number of products, twenty, is written out as a bare literal all over the code. It appears in the save-file entry tables as element counts, in loops, in random test actions, and as the upper bound 19 of per-product tables. Nothing ties these copies together. If the product list ever grows or shrinks, every copy has to be found by hand, and a missed one silently corrupts save data or reads past a table. The product count should live in one place, and every per-product table and loop should follow it, with no change to current behaviour or file layout.

Right now this file's kKohteet and kLisäkohteet tables describe each saved entry with a name, a type, an element count, an accessor and mostly a range. For the per-product arrays the count is hard-coded as 20: TuoteVarasto, TuoteKurssi, TuoteKysyntä, TuoteTulot, and the three Automaattimyynti columns Myy, Tyyli and Määrä. The trailing comments (36-55, 56-75, 141-160, and so on) follow from those twenties. Elsewhere the same structures are declared as Taulu<..., 0, 19>, so the count is restated as an upper bound. Loops in the catalogue window, the automatic-sale rows and the tests, and draws in the random-action driver, all spell out 20.

The root problem is duplication of a single fact. Tuote is an enum with twenty members, and every place that sizes or walks a per-product array has its own copy of that number. A mismatch between the entry count here and the array size in Muuttujat would be the worst case. The accessor would index out of range, or the file layout would shift every later entry.

The project already has Tuotteita, a constant that is probably derived from the Tuote enum, along with a TuoteTaulu<T> alias and a Tuotteittain<T> helper for building one from a list. I use them. The save tables here take Tuotteita as the count for every per-product entry. The Muuttujat fields become TuoteTaulu, the Tuotteet::rivit table becomes TuoteTaulu, and AutomaattiRivit is built with Tuotteittain. Loops and Luku(...) draws bound themselves by Tuotteita. The catalogue window's picture and label arrays move into a small Luettelo struct sized by Tuotteita, so the header no longer has to spell out the size either. I could have written a static_assert in this file that the counts equal 20, but that would only check the old number again rather than remove it. Deriving everything from one constant is the point.

Behaviour must not change. Tuotteita equals 20 today, so every entry count, offset and range stays the same, and the offset comments remain correct. I leave them as they are. The other literal counts in the tables (4, 24, 16, 6, 1) describe other domains, so they stay literal. The 24 for EläinMäärät in particular is not a product count. Tuotteet.rulla keeps its count of 1. Tuotteittain must produce a table whose layout and indexing match the old Taulu<..., 0, 19>, including its out-of-range error. I still need to check that TuoteTaulu keeps the virhe::Indeksi check on index Tuotteita and on -1.

Other spots need a look too. Any remaining 19 or 20 tied to products in the save code, the price logic, demand growth or the UI should be searched for. The KysynnänKasvu test's Järjestys and odotus arrays should become TuoteTaulu, so that a wrong count fails at compile time. Tuotteittain probably enforces the count.

For tests, the existing index test should use m.TuoteVarasto[Tuotteita] as the first invalid index, next to the -1 case. A save/load round trip should still produce identical bytes, which shows the kohde offsets have not moved. The demand-growth tests should iterate by Tuotteita and compare against a fully sized expected table. The AutomaattiRiviKohta static_assert should keep checking that every product has a row.